When the program crashes while it has the screen in another display mode (a segfault or an abort, for example), the original mode does come back, but only some time after the process has died. Anyone who waits for the program and then looks at the screen can still find the changed mode. A kill sent to the program's whole process group can also take out the helper that restores the mode. The original mode should be back by the time a crashed program's death can be seen, and the crash should still end the program with its own signal.

Today, when the mode changes, `startWatchdog` forks a watchdog that holds the read end of a pipe. The program keeps the write end. On a clean stop, `stopWatchdog` writes 'r', closes its end and waits for the child. If the program dies any other way, the kernel closes its end, `read` returns 0, and the watchdog restores `original` through its own connection. That covers every kind of death, but the restore only begins after the program is already gone. A parent that reaps a crashed program and checks the screen size is racing the watchdog. The watchdog also stays in the program's process group. Ignoring SIGINT, SIGTERM and the rest does not help against a signal such as SIGKILL sent to the whole group.

Restoring from inside a crash handler with Xlib is not an option. It is not async-signal-safe, and the program's own connection may be half-way through a request when it faults. So the crash handler should only use pipe calls. It writes a 'c' word to the watchdog, which restores the mode at once, and then it blocks until the watchdog answers. That needs a second pipe going back to the program: the watchdog writes the answer after `applyScreenConfig` returns. Only then does the handler reset the signal to SIG_DFL and re-raise it. The process still dies of SIGSEGV or SIGABRT with its usual status. Because the handler is installed without SA_NODEFER, the raised signal stays pending until the handler returns and then takes its default action. I install the handler with `sigaction` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, and only once a watchdog really exists.

Several edge cases must not leave the crashing program hanging. If the `write` fails, for instance because the watchdog is gone or because `change.pipe` is already -1 after `stopWatchdog`, the handler skips the read and re-raises straight away. If the watchdog dies without answering, the read gets EOF. That holds only if the program closes its copy of the reply pipe's write end right after the fork, so that close is essential. EINTR is retried on both sides. In the watchdog, the restore now runs on EOF or on the crash word, but still not on 'r'.

The watchdog's descriptor cleanup has to keep the reply end too. It already moves the lifeline above the standard streams. I also move the reply end above the lifeline with F_DUPFD. Then I close three ranges: from 3 to just below the lifeline, the gap between the lifeline and the answer, and everything above the answer. The original descriptors fall inside those ranges, so they are closed too. I also call `setsid` so that the watchdog leaves the program's process group and a group-wide kill does not reach it.

Other things must change with this. Both pipes need O_CLOEXEC, and a failure of either pipe counts as having no watchdog. The fork-failure path must close both pipes' ends. `stopWatchdog` must close `change.reply` and reset it to -1. The 'r' and 'c' words should become named constants shared by both sides.

For the tests, the ending cases on the dummy Xorg server should check the screen size right after the probe has been reaped, with no polling. The Sigsegv and Sigabrt cases should still report death by that signal. The SIGTERM case now expects a normal exit with code 0, because SIGTERM closes the window, and that behaviour probably lives elsewhere and needs a look. The shared `OnDummyXorg` fixture moves to a header so that other test files can use it.